Under some desktop fonts the ticket's info panel no longer shows its lines in full. Noto Sans, for example, has narrower digits than DejaVu Sans, so the cells and the grid come out narrower. The info text ("Szomszédos szám", "- több esetben", "- számvégződés") then gets clipped, both in the panel under the grid and in the panel beside it.

Separately, a ticket that stands at its full width stays at its old width when a scroll bar appears or disappears, instead of following the new full width.

Both the info text and the ticket width should hold up whatever font the machine resolves to.

In Elrendezes, the cell size S comes from the font used for the cells, and the grid width comes from RacsSzelesseg(Oszlopok, S). The info panel under the grid is simply as wide as the grid. The panel beside it gets JobbInfoSzelesseg(g, S, racsSzelesseg), which is also derived from the cells. Nothing measures the info text in InfoCimke's own font. When that font is wider relative to the digits, which is probably what happens under Noto Sans, the lines no longer fit. I'll measure the widest info line once with QFontMetrics on InfoCimke->font(), using representative strings with "0" and "88" as sample values, and call the result infoSor.

For the panel under the grid, widening the panel alone would break the layout, because it is meant to match the grid. Instead I'll grow S one step at a time until the space the grid leaves is at least infoSor plus the frame width. On ten-column games the two halves of the lines sit side by side. I can tell that case by InfoPanel2 existing with a parent other than lap_, and then each half only gets half the grid width minus frame and spacing. The loop stops at S < 4 * legkisebb so a strange font can't blow the cells up without limit. It skips FajtaFoszelveny, whose layout I don't want to touch. That means jobbInfo_ has to be decided before S grows, so I'll move its assignment up. For the side panel, the cells can stay as they are: its width becomes the larger of JobbInfoSzelesseg and infoSor plus three frame widths.

In ablakMeret, the current width is clamped between legkisebb and the new maximum w. A ticket that was at its full width therefore keeps its old, smaller width when w grows, for instance because a scroll bar changed with the height. I'll treat width() >= maximumWidth(), read before the new maximum is set, as standing at full width and resize it to w. A ticket the placement made narrower keeps its clamped width as before.

The existing list-ticket test should also run under the Noto configuration, at text sizes 8 and 20. It should check that the ticket's numbers and buttons stay in sight. Ideally it should also check that no info line is wider than its label. Measuring elsewhere in the app, such as the cell size and the status bar height, probably needs the same font-based treatment.